When a picture export leaves out a single tile, the warning reads "Tile 0 of 3 are left out of the picture…", which is ungrammatical. The verb should agree with how many tiles are left out, so "is" for one and "are" for more.

In pictureBytes, when leftOut is non-empty, I join its phrases with " and ", capitalise the first letter, and format a warning that always says "are left out of the picture, which holds" kPictureTiles. The verb is hardcoded. The leftOut phrases can describe one tile or a range, so the fixed plural is wrong whenever exactly one tile is dropped.

I would rather count the tiles than parse the joined text, so I count them as placement.first plus placement.leftOutAfter(). I then choose "is" when that count is 1 and "are" otherwise. Adding a placeholder shifts the picture-size argument from %3 to %4, so the .arg chain has to stay in order. The existing import/export test expects only "Tile 0 of 3", so it should now pin down "Tile 0 of 3 is left out" to cover the singular case. A multi-tile case that still reads "are" would also be worth checking.